The grid reader handles little of what real corner-point exports contain. It skips SPECGRID, ACTNUM, MAPAXES and GRIDUNIT. It does not follow nested INCLUDEs relative to the including file. When COORD or ZCORN is missing, short or cut off, the only result is a vague later refusal from the geometry builder. I want such grids refused by the reader, with a message that names the section, the file and the counts, and the current model left untouched. Non-fatal problems should come back as warnings. Properties held inline should be reported so they can be offered once the grid loads.

Today the reader is lenient and pushes all judgement onto the builder. A text with COORD but no ZCORN comes back as Read with empty ZCORN and ZCORN_stars, and the builder then turns the grid down. A COORD followed by garbage reads whatever numbers it finds (0.001 and 0.002 in the existing test) and also counts as Read. The user only learns that something failed in the builder, with no pointer to which section or file was at fault. Exports from real tools also carry keywords the reader does not use: SPECGRID, ACTNUM written as n*v runs, MAPAXES, MAPUNITS, GRIDUNIT, and property blocks such as PORO or FACIES after the sections. A "/" is sometimes glued straight onto the next keyword, as in "/ZCORN".

I want the reader to validate counts itself, because it knows the file each section came from. A COORD section must hold a whole number of pillars. Without SPECGRID, "0 or 6" values is what the tests pin for a COORD holding 2 values. With SPECGRID, COORD must hold 6 × (nx+1) × (ny+1) values and ZCORN 8 values per cell. The refusal texts spell out the section, the file, the count held, where the expectation comes from, and how it is made up, for example "6 for each of 3 x 2 pillars". A missing ZCORN gets its own sentence naming the file that has COORD. In every refusal the grid must stay unchanged, so the reader keeps filling a spare input and only commits once the checks pass. The builder's layout-rejection path probably goes away, so the builder side needs a look too.

Some problems should warn rather than refuse. A section that runs to the end of the file without its "/" is still read, with a warning that the file may be cut short. When SPECGRID is present the count check then refuses the load, but the warning is reported too. A SPECGRID with fewer than three counts is discarded: SPECGRID stays all zeros, a warning is issued, and the layout is left to the pillars. An included file that cannot be opened while both sections sit in the main text is named in a warning and not treated as an error. This matters for a missing ACTNUM include.

MAPAXES needs care. Applying it blindly would move grids that are already in map coordinates. So the transform is applied only when the pillars lie near the local origin, and in that case a note is added and MAPAXES_applied is set. When the MAPAXES origin stands at the grid itself, the coordinates are left alone. The rotation must follow the axes: with a 90-degree turn, local x runs north and local y runs west. Values are scaled the same way COORD already is, so an origin of 452000 becomes 452.

INCLUDE resolution moves from "relative to the main file" to "relative to the file that holds the directive". It needs a visited set so that a file including itself is read once. ACTNUM may come from any file, and its path is recorded in actnum_file next to coord_file.

The tests should pin down the following. The exact refusal and warning strings. That the grid is unchanged on refusal. The parsed SPECGRID, ACTNUM, GRIDUNIT (trimmed to "FEET"), MAPAXES and ZCORN values. The inlineKeywords list, in file order. The transformed coordinates for both the unturned and the turned axes. Nested include paths and self-inclusion. The cut-ZCORN case both with and without SPECGRID.